When the cash-drawer port (GPTOMONE) or the report kind (GTIPOREPORTE) in the settings table holds something that is not an integer, for example "COM1" or "2.5" typed by hand, loading the working values throws and the program does not start. A bad setting should not stop the program. The operator should get a warning naming the wrong setting, and the run should go on with that setting's default.

Right now CargarValoresTrabajo reads GPTOMONE and GTIPOREPORTE through enteroEstricto. It returns the default when the text is empty and parses the trimmed text otherwise. When the parse fails it throws std::invalid_argument with a message that quotes the value but not the setting's name. So one stray character in VARIOS aborts the whole start, and nobody is told which row to fix. I'll replace it with a helper that takes the Varios store, the Avisos sink and the key. It trims, returns the default on empty and returns the number when toInt succeeds. Otherwise it issues a warning naming the key, the bad text and the default in use, then returns that default. Passing the key in is what lets the message name the setting. I trim once, up front, so surrounding spaces still count as valid.

The test should loop over cases with a SCOPED_TRACE for each. It clears both keys, sets one, clears the collected notices, and reloads. "COM1" and "2.5" for GPTOMONE, and "x" for GTIPOREPORTE, should each give the default (port 1, report 0) and exactly one notice. That notice should be of kind "advertencia" and should contain the key. " 1 " for GTIPOREPORTE should give 1 with no notice at all. The "2.5" case pins down that decimals are rejected, not truncated.